Every effect module test file carries its own copy of a small helper that reads a parameter's display text into a buffer and returns it as a string. Each also hand-writes the same loop that checks the module title, the per-slot parameter names and the default values. The filter test is one of these. I'd like these repeated pieces to live in one shared test utility that the filter test and the other module tests use, so that a change to how names, defaults or texts are checked happens in one place.

Today the filter test defines a file-local `text(const FxModule&, int32_t)` that fills a 16-char buffer through `getParameterText`. `NamesDefaultsAndTexts` loops slots -1 through 8, comparing `getParameterName` against a ten-entry table that starts with the title "Filter" and ends with an empty string for slot 8. It then compares `getParameter` for slots 0–7 against eight defaults. The wah, phaser and flanger tests repeat the same helper and loops nearly word for word, so I'm moving them into one shared header, `ModuleTestKit.h`, rather than tidying each file on its own.

The shared pieces are `parameterText(module, slot)`, which replaces `text`, and `expectSlots(module, title, names, defaults)`. The second takes the title separately and fixed arrays of eight names and eight defaults. Passing the title as its own argument is clearer than keeping the off-by-one table indexed by `slot + 1`. Sized arrays let the compiler catch an extra entry. For the filter the eight names are "FILTER" through "*Hold" and the defaults stay as they are. The text table loop keeps its `row.slot < 8` guard and only switches to `parameterText`.

One thing to check is that `expectSlots` still covers what the old loop did. That means the title at slot -1, slots 0–7, and probably the empty name past the last slot, so no coverage is quietly lost. The helper presumably lives in the `voltara` namespace or is otherwise visible from the anonymous namespace here. The test build also needs to find the header. The filter test should still pin down the exact names, the exact defaults and the formatted texts.